JsonRecord keeps a pointer to the decoder it reads from, but nothing ever uses it; reading goes through the per-record field state instead. Remove the dead member so the record carries only the state it needs, with reading and writing behaving exactly as now.

Today the decoder constructor does two things. It stores the decoder in d_, and it emplaces fields_ from the same decoder with an empty name. The fields_ member is marked "reading only" and is what reading works through. As far as I can find, nothing reads d_ back. It is set once and then ignored. That makes it dead weight, and it probably draws an unused-private-field warning, which matters more now that new code such as the Metrics jsonFields builds on JsonRecord.

I could start using d_ somewhere, but the decoder already reaches the reading path through fields_. A second copy would only risk the two drifting apart. So I am dropping the member and its initializer. The writer constructor and w_ stay as they are, and w_ still defaults to nullptr when reading. Before I remove d_ I need to check that no member function in the class mentions it, since any remaining use would stop the build. Tests should confirm that a record read through a decoder still fills every field, including custom ones, and that writing still round-trips.